When the program is told to end by the system, for example with SIGTERM at logout or shutdown, the main window does not end cleanly. A modified document would raise the save question that nobody is there to answer, and the window's position and size may not be stored for the next start. On such a request the program should close at once. It should ask nothing, show nothing and save nothing. It should still remember where the main window was and how big it was. Any question that comes up on the way out should get its cautious answer without being shown.

Today the main window ends only through its normal close path. A modified document leads into FileCommands::offerSave, which asks MessageId::SavePrompt with YesNoCancel through the window's prompter. The close test shows this path also stores the placement, so a later start finds it. Nothing in the window reacts to a termination signal. If the process is killed, either nothing is stored, or a modal question sits open with nobody to answer it.

I want a small Qt-side object that turns SIGTERM into an ordinary Qt signal delivered on the event loop, and a window entry point that ends the window without questions. The signal handler itself must do almost nothing, which is why the real work has to wait for the event loop. The test connects the two explicitly, so the wiring between them stays visible and the window does not catch signals itself.

Skipping offerSave on this path is not enough, because other code reached while closing may still ask something. I would rather quiet the prompter itself. The constructor wraps whichever prompter is shown, the injected one or the PromptDialog it owns, in a wrapper that passes questions through until it is switched to quiet. After that, every question gets its way-out answer: Ok for Ok, No for YesNo, Cancel for everything else, and nothing is shown. Because all of the window's callers go through m_prompter, this covers every question at once instead of guarding each one. The ending path must also not treat that Cancel as "stay open", or the window would never close. Probably it has to skip the save offer outright rather than read its answer. The document is deliberately not saved: writing a file nobody confirmed is worse than losing the edit.

The test is written against the reshaped session and document API, so it has to follow those changes. Language now lives in s.language.current and s.language.shown. Untitled and filePath now live on the workspace. NewDocument becomes startNewDocument and no longer takes the app state. IsUnchanged becomes isUnchanged. The fake FileDialogs now returns std::filesystem::path from openFile and saveFile and takes a path as the proposal, so the proposed list records path.string(). The comparison tests change the same way, and the production code already uses the new names.

The new test should pin down the whole ending. It builds a Shell, creates the termination object and connects it to the window's quiet ending. It resizes the window to 700 by 500, modifies the document and raises SIGTERM. It then pumps events with WaitForMoreEvents until the window is no longer visible, so the request has to travel through the event loop as it would in practice. After that it checks four things. The scripted prompter was asked nothing. No unexpected questions were recorded as problems. A direct ask with SavePrompt and YesNoCancel through the window's prompter comes back Cancel, which proves the quiet state sticks for anything asked later. The stored placement loads back as 700 by 500.

One edge case needs a look: the test raises the real signal inside the test process. The handler has to be installed before the raise, which it is as soon as the object is built. Ideally it also restores the previous disposition when the object is destroyed, so later tests are not affected. Probably that belongs in the termination object's destructor.